When the DNS server can't bind its UDP or TCP port, the critical log only gives the raw socket error, such as "address in use". It should say why the bind failed, for example which program already holds the DNS port, so users can fix the conflict without guessing.

Today startUdp and startTcp in NameServer catch the bind error, including one thrown as an exception. They log it with the prefix through log::critical and return it. The message is whatever asio reported, so a port conflict on the DNS port gives a bare, unhelpful string. The listeners now tag bind errors with bindErrorKind(ec.value()) in place of a flat ErrorKind::Network. That means a shared helper from core/port_owner.h can turn the error into a fuller explanation. I'll pass each error through explainBindFailure, with the transport (PortTransport::Udp or PortTransport::Tcp) and ctx_.config.dnsPort().value, before logging. The same function still returns the enriched error, so callers see the better text too.

I'm reusing the helper that the block server and web admin paths call rather than building the explanation locally. That keeps the wording the same across services. One edge case needs a look: the exception path builds a plain Error from e.what() with no kind. The helper probably returns that unchanged. A test should bind the DNS port first, then check that the logged and returned error names the conflict for both UDP and TCP.